The uninstall registry helpers close their registry keys by hand, with an explicit close call placed at one particular point in each function. Any later edit that adds an early return, or any exception escaping between open and close, would leave a key open. The key should be closed automatically whenever it leaves scope, the same way the other platform code now owns its Windows handles.

In SetUninstallRegistry I create the uninstall key with RegCreateKeyExA and write DisplayName and then UninstallString through a small lambda. RegCloseKey sits between the last write and the failure check. CanWriteUninstallRegistry tries to open the key, falls back to opening the parent with KEY_CREATE_SUB_KEY on ERROR_FILE_NOT_FOUND, and closes whichever key it got before returning true. Both functions work today. But the close depends on where it sits, and inside a FUN_GUARD block anything that throws between open and close skips it. The rest of the platform code is moving to the scoped owners in platform/HandleHolders.h, so I use TRegistryKeyHolder here too rather than adding more try and close pairs.

I wrap the key only after the result has been checked, so the holder never owns an unopened key. In the fallback path the first failed open leaves nothing to close. In SetUninstallRegistry the key now stays open through the FUN_RAISE on a write failure and closes when the lambda ends, which does no harm. In CanWriteUninstallRegistry the holder exists only to close the key, so I add a comment saying that only the open was wanted. A test should check that both values can be read back after a successful call, and that repeated calls of either function don't leak handles. A handle count taken before and after a loop would show that.